During a script run the stakes check goes over the whole stakes file at the end of every pass. The archive does not change during a run and the file only grows, so records checked in an earlier pass are read again for nothing. That gets slow as the file grows. The check should be able to start at a given record and leave the earlier ones alone, and a test should pin down where it starts.

Right now CheckStakes reads the file in chunks of CheckChunkRecords starting from record 0, and it does that on every call. The runner calls it after each pass. Within one run the archive stays the same and records are only appended. Anything an earlier call left unchecked can therefore not be checked now, so only the newly appended records are worth reading. I'm adding a start index to TCheckSettings that defaults to 0, so other callers see no change. The loop starts at that index clamped to [0, total]. A negative value then counts as 0, and a value past the end means nothing is read. I'm not adding a separate record-range API; the chunked loop already handles any start position. The runner keeps the record count after each check and resets it whenever the file is truncated or a run begins.

The test uses three checkable stakes, 101, 102 and 103. It sets the first record to -5, 0, 1, 2, 3 and 9. For each value it expects exactly the stakes from that clamped index onward to be rated. It also expects the return value to be true only when something was rated, and no shell messages.